The measurement engine gives its callers no way to learn what happened to an event once it goes into the pipeline. Some callers, session reporting in particular, need to know whether an event was stored, was dropped by a rule, or was lost to a database failure. Today they can only guess. The engine also has no place to keep a session reporter that set-up and a wipe can recreate. Tests cannot control the file-system calls a wipe makes when it deletes the database file before opening it. Callers should get the event's fate, and the engine should expose these pieces.

Right now the engine's three event entry points, handleEventOnWorkerQueue, handleInternalEventOnWorkerQueue and writeEventOnWorkerQueue, return void. Each just forwards to ZIVEventPipeline. Inside the pipeline, every drop ends in a plain return. That covers collection off, the safelist, a duplicate subscription and a duplicate rollout value. A refused blocked name and a failed write end the same way. So anything sitting above the pipeline cannot tell whether the event reached the raw-event table. A session reporter probably needs exactly that to decide whether a session start really counted.

I plan to add a small ZIVEventOutcome enum in the pipeline header with three values: Stored, Dropped and Lost. Every early return in the pipeline becomes a Dropped, and a null event counts as dropped too. Lost is for a write that was rolled back. handleEventOnWorkerQueue reports the outcome of the event's own write, not of the followers. The conditional-property follower writes are explicitly ignored, and the session-start companion goes through a separate writer. handleInternalEventOnWorkerQueue keeps its order: it still notifies the log-event listeners after handling, then returns the outcome. The engine's wrappers change their signatures and simply return what the pipeline gives. logEvent's lambda can keep ignoring the value. An alternative would be an outcome field on the event or an out-parameter. A return value is simpler, and it forces each return path to decide what it means.

Next is the session reporter. I'll give the engine a sessionReporter_ member, guarded by componentsMutex_ like identity_, database_ and remoteConfig_. It gets a locked getter and a setter, so any thread can read it. It is set at set-up and replaced by a wipe. It stays nullptr when no reporter factory is installed through ZIVSessionReporting::setFactory. That means callers must handle null.

For tests, Dependencies gains a ZIVSqliteStore::FileSystem entry, and a fileSystem() accessor returns it. With that, a test can inject failures into the delete-before-open path of a wipe. The comment should say the file-system calls are used only for that reset.

Other work remains. The wipe and set-up code must create the reporter and store it. The blocked-name and rollback paths in writeEventOnWorkerQueue still need checking for which value each returns, especially the commit-failure case that logs 1/23071 and the nested-savepoint case.

Tests should pin down several things:
- Stored for a normal event.
- Dropped for collection off, a non-safelisted event, a blocked name and a null event.
- Lost when the write transaction fails.
- The internal path still notifies listeners while passing the outcome through.
- sessionReporter() is null without a factory and non-null after set-up with one.
- The injected fileSystem is used by a wipe.